When rotctld prints a very long "rot_open: error = …" text, the operator window copies all of it into its short status rows. When it prints an absurdly large "again in N s" figure, reading the number can fail outright. Rotctld's output should always produce a short, sensible status.

Today the `rot_open` row in `kRows` captures `([^;]*[^;\s])`, which has no upper bound. Whatever Hamlib or rotctld writes before the next semicolon lands inside "Cannot open {port} ($1)", so one runaway message can flood the window's three rows. `SecondsToRetry` matches `again in (\d+) s` and passes the digits straight to `std::stoi`. A twenty-digit figure overflows `int`, and `stoi` then throws `out_of_range` in the middle of building the status text. Catching that exception would still leave the long-text problem, so I would rather bound both patterns at the source.

I'll cap the error capture at up to 40 characters plus one final non-space, non-semicolon character. Real Hamlib messages are much shorter, and a longer one is simply cut to 41 characters. I'll limit the countdown digits to `\d{1,6}`, which always fits in an `int`. An oversized number then doesn't match the pattern at all, so the reconnection's own countdown is used instead. The test should feed both cases in one message: 280 'e's should come out as exactly 41 inside "Cannot open COM3 (…)", and the huge number should yield "Trying again in 4 s."